Reading the entry moves for a date range always loads every column of each move, even when the caller only needs a few fields. Callers should be able to say which parts of a move they need, so that period reads stay cheap for lightweight uses like summaries.

Today BookReads::readPeriodMoves checks that the store has a database and that both dates are valid. It then converts the dates with dates::dayNumber and hands them to EntryTableReader::periodMoves together with the visitor. Nothing lets the caller narrow what gets read, so each EntryMove is probably filled in full. I want the caller to pass an EntryMove::Columns value, which I expect is a flags-style set, and forward it unchanged to periodMoves. The reader is the layer that builds the query, so it is where the choice of fields should take effect. I am keeping the signature change in BookReads a plain pass-through.

The guard clauses and their false return stay the same. Other work is still needed. EntryTableReader::periodMoves has to take the columns and select only those fields. The BookReads header declaration needs updating, and every caller of readPeriodMoves has to be changed. Callers that relied on fully filled moves should pass the full column set so their behaviour does not change. A test should check that a reduced column set still visits the same moves over the range, with the requested fields correct. The unrequested fields should keep their defaults. The invalid-date and missing-database cases should still return false.